When an entry's image cannot be loaded, entry_localise leaves the result at YQP_PENDING, whatever the cause. If the load failed because memory ran out, the result should instead be a failed localisation, the same as entry_locate reports. That way callers, such as the iris page, can tell "cannot be read" apart from "could not be located".

Today entry_localise sets both *result and *located to YQP_PENDING up front. When image_load returns null, it returns nullptr with the result still pending. So a file that is missing or undecodable looks exactly like one whose decode ran out of memory. The iris page is meant to say "cannot be read" for YQP_PENDING and "could not be located" for any other result, including memory. A pending result on an allocation failure therefore shows the wrong message. The comment here already says this path mirrors entry_locate, which probably reports memory trouble as YQP_ERR_LOCATE. That still needs a check.

I'll take the thread's failure count with mem_thread_failures() before image_load. If the count has moved by the time the load returns null, I set both outputs to YQP_ERR_LOCATE. This needs engine/core.h included. Comparing counts is simpler than giving image_load a new error channel, and it adds nothing for ordinary unreadable files. Those keep YQP_PENDING. A test should fail an allocation during the load and expect YQP_ERR_LOCATE. It should also check that a missing file still yields YQP_PENDING.